When the user clicks Cancel during a server wait, the window decides whether to say the wait was cancelled by checking a program-wide "a click ended a wait" flag. That flag is not tied to the failure being reported, so a failure can be told as cancelled when it was not, or the other way round. The cancelled message should follow the failure that actually happened.

Today `LongWaitCancel` keeps an `Ends` value. A click on an `Ends::AnyWait` button sets the file-static `g_endedWait`. The flag is cleared only when `ServerWaits::cancellableChanged(true)` fires or when `toldCancelledWait(work)` exchanges it away. So what a click ended lives outside the failure. If the cancelled wait's failure never reaches `toldCancelledWait`, the flag stays set until the next cancellable wait begins. frmLogin's unchecked wake-up `run(QString())` calls are probably such a path. Meanwhile a different failure can pick the flag up. The header already says the cancelled call returns `kSessionCancelled`, so the failure's own code is the real answer.

I will drop the flag and the `m_ends` member. `toldCancelledWait` will take the failure's code and tell `cancelledWaitText(work)` only for a cancelled session. I will move it and `tellCancelledWait` next to the panel that holds the button, together with the progress label and its dots timer. Every caller then passes `failure.code`: fgetdata's `tellAndLog` and frmLogin's `serverUnreachable`. frmLogin's wake-up lines must check for a lost session so a Cancel there ends the check with its own reason. A test should pin that a `kSessionCancelled` failure tells the cancelled text, that any other code does not, even right after a click, and that the button no longer needs a global that a new wait clears.